The start-up order (black frames, content build and loading bar, music decode, sound) is written out separately by each front end. The live shell, for instance, calls the music decode and MusicDecoded itself, and the orders can drift apart. The player should own one start-up order, with each front end supplying only its devices and its choice of how the song is decoded. Also, front ends that only play frames (--frame, the web page's module) should not carry the embedded song or the music's sample arrays.

Today this file exposes BeginMusicDecode, FinishMusicDecode and DecodeMusic. Front ends call them directly, and FinishMusicDecode and DecodeMusic each both decode the embedded song and call MusicDecoded themselves, so the loading-bar step and the run time get set from inside the decode. The live shell's LoadAndStart interleaves FinishMusicDecode with its own BuildPlayerContent and MusicInit calls. Now the player's RunStartUp is to drive one order, with the front end passing StartUpDevices that include a StartUpMusic describing how the song arrives. So I want this file to hand out only decode strategies. One begins the decode on worker threads early and finishes it later. The other decodes on the spot with no begin step. Each returns the frame count, or 0 when decoding fails, and leaves MusicDecoded to the start-up, which calls it once. I keep the helpers in an anonymous namespace and export kSongOnWorkers and kSongHere. That way the symbols that pull in the embedded song live only in this file, and it stays unlinked in frame-only builds.

Keeping the old free functions would let a front end bypass the order again, so they go. A null begin pointer marks the here-decode. RunStartUp probably needs to check for it. MusicDecoded now reports whether it took the length, because it is known once per start-up, and tests should pin down that a second call changes nothing. Callers of the old names, in the shell, the capture and the headless path, still need a look.